Nothing today proves how the program behaves on Windows, where it runs as a text-mode console program. It needs tests that run it with exact bytes in and out. Input files saved with CRLF, with a stray CR inside a line, a Ctrl-Z byte, mixed line ends or no final line end must give the expected .txt, .xls, .html and temp files. A CRLF split across a 64 KiB read must count as one line end. Redirected console output must carry ANSI bytes and CRLF. A read-only output file must be refused and left as it was.

The existing tests probably pass text through with some normalisation. On Windows that hides the cases that matter: what the C runtime's text mode does with CR, LF and Ctrl-Z on the way in and out. I want a set of Windows-only tests that give the program its input file and its stdin byte for byte, and compare every produced file and stdout exactly. The run helper is called with `.grezzo = true` for that. I still need to check that `esegui` in `esecuzione.hpp` really leaves the bytes untouched in that mode and reports `file`, `permessi`, `out`, `err`, `stato` and `resto_input`.

The first fixture is what a Notepad user would really hand in. It has CRLF lines, one bare-LF line, a CR in the middle of a line, a Ctrl-Z in the middle of a line and no final line end. The expected .xls pins down several rules. Lines that don't mention the team drop out, and the "Giornata" line becomes a row with empty cells holding "Riposa Lupi". The embedded CR stays inside the cell as "Lupi\rVolpi". The Ctrl-Z is kept as a cell value rather than ending the file. The unterminated last line still gets a CRLF. The temp file keeps the matching lines verbatim, each ending in CRLF. A second, smaller run checks the HTML. Its last cell holds "Falchi-Lupi" followed by CRLF and a tab before the closing tag, and the file itself ends with no line end after the closing HTML tag. These are the bytes the program produces and the test should freeze them, not tidy them.

The boundary case needs a careful size. "1 Lupi " is 7 bytes, and I pad with 65,535 − 7 'x' characters so the CR is the 65,536th byte, the last of a 64 KiB read, and its LF opens the next read. If the reader treats those two halves as two line ends, the .txt output would grow an extra blank line. The expected output is each matching line followed by CRLF and an empty CRLF line. That spacing matches the single-line case in the console test, so any difference points at the split.

For the console, the test checks the whole of stdout when it is redirected. The "è" in "L'espressione cercata è presente" must come out as the single byte E8, not UTF-8. Every line must end in CRLF, and the prompts must appear exactly as the program prints them, spelling included. I also check that stdin past what the program needs, "resto\n", is left unread. That proves the program reads only up to the answer "n" and does not buffer ahead.

Read-only files are the last case. For each of calendario.txt, temp.txt and calendario.xls in turn, I mark the file 0444 and run the format that writes it. Then I expect the message "Impossibile scrivere il file <name>: Permission denied" on stderr, exit status 1, every file unchanged and the mode still 0444. Stdout should be the usual format, name and restart prompts, which I take from the shared `FORMATO`, `NOME` and `ANCORA` strings so the wording lives in one place. `SCOPED_TRACE` keeps the three runs apart in a failure report.

Other pieces may need to change alongside this. The build probably has to compile this file only on Windows, and the helper may need the raw mode and a way to set and read back permissions. The file itself stays purely descriptive. Each expected file and stream is a full byte string, so any change in line-end handling, encoding or error text shows up at once.